Importing a file with many templates and sets is slow. Every name check folds both names from scratch, and each record is compared against whole lists one pair at a time. Large imports should run quickly. Each record must still be taken, skipped, renamed and placed exactly as if the records were added one at a time. The web list and the desktop list must keep agreeing on what counts as the same name and on sort order.

Today the web `listNameRules` returns two predicates, one for "same" and one for "before". Each call converts both Shift_JIS names to UTF-8, decodes them into a `std::u32string` and case-folds them with `folded`. The import core calls these predicates inside linear scans, so the same names get refolded over and over. I am reshaping the rules into one function that maps a name to a key: equal keys mean the same name, and a byte-wise `<` on keys gives the order. The core can then fold each name once and use ordinary maps and sorts, and both frontends describe their rules the same way. The desktop side builds its key from `QChar::toCaseFolded` on UTF-16 units.

For the web key I write each folded unit as two big-endian bytes. Shift_JIS has nothing beyond the first plane, so comparing these bytes orders names the same way comparing the units does. Keeping `u32string` would not fit a shared `std::string` key. The decoding loop still stops at the end of the string on a truncated sequence. `<vector>` is no longer needed. A test should check, on random cases, that a multi-record import matches the one-at-a-time rule, and that names differing only in case share a key.